The Qt backend can keep a family's caption choices between runs, but it has nowhere to keep whether packs should update automatically. On the desktop that choice is lost on every restart. I want it kept across runs beside the window's state, like the captions, and never in the story-owned settings. It should default to on when nothing has been chosen. A damaged file should still only cost one debug line and the defaults.

Right now QtCaptionPreferences is built for exactly two captions fields. It holds a Stored struct with an optional language and an everyVideo bool. It parses the file with exceptions and throws away everything on any failure. On save it writes back only those two keys. Adding the update-automatically choice the same way would mean another near-identical class, or a third field bolted onto a captions type. Neither fits well. So I am turning it into QtKeptChoices, a small store over one JSON object. It offers text and setText for optional strings, and flag for booleans, which takes a caller-supplied default, plus setFlag. The backend then holds two instances, captions_ and updates_. It maps "captions"/"everyVideo" and "updateAutomatically" onto them, and the header swaps its PlatformBackend include for nlohmann/json.

The edge cases matter. A file that doesn't parse, or that isn't an object, has to log one "ignored" line and read as empty, so each choice takes its default. A key with the wrong type must also fall back, not throw. That is why I check is_string and is_boolean and use the non-throwing parse. Setting a text to nullopt writes JSON null, so captions off still round-trips. Saving dumps the whole object, so unknown keys survive. The backend options need an updateStateFile, and whoever builds them probably needs to fill it in. The captions test should now read the file back through text("captions"). A test for the flag's default, and for a corrupt file, would be worth adding.